The starter flagger never moves. The track file gives it a second point and a duration, but during a race it stays where it was placed. It should stand at its place until the race starts, then walk in a straight line to its second point over that duration, and stay there afterwards. This matters for the look of the start and for keeping track files meaningful: data that is parsed but ignored is confusing. The walk should depend only on the race's start tick and the current tick, so that it is the same on every replay.

Today `flaggers_update` does two things. It switches each gate flagger's picture while one of its gates is marked, and it picks the lap flagger's picture from the leader's laps and finished state. It gets no time input at all. The starter's billboard is created at its file position, and `x2`/`y2`/`z2` and `duration` are stored in `objects->starter`, but nothing reads them afterwards. To move the starter, the function needs the current tick. I'll add an `int32_t tick` parameter, and `mark_gates_for_flaggers` will pass `program.tick`. `RaceLength` already has `start_tick`, so elapsed time is `(tick - start_tick) * TICK_SECONDS`.

I'll compute the position fresh each frame instead of nudging the billboard a step at a time. That keeps it deterministic, with no drift or frame-rate dependence. But the billboard's position will be overwritten, so the starting point has to be kept somewhere. `read_starter` will copy the placed billboard's x/y/z into new `x1`/`y1`/`z1`, after `billboard_create` has applied the ground height. The loader test should check that they match the billboard.

Interpolation uses t = elapsed / duration, clamped to [0, 1]. A tick before the start (including 0) gives the place. A tick far past the end gives the second point. A non-positive duration means t = 1, so there is no division by zero. If the starter billboard index is invalid, `grow_at` probably returns null and the update is skipped. The test will set `lap_flagger.billboard = -1`, so only the starter is touched. With start_tick 1000 and duration 2, the cases are ticks 0, 1000, 1128, 1256 and 5000. Ticks 1128 and 1256 probably land at the midpoint and the end, assuming TICK_SECONDS is 1/128. The test checks x, y and an unchanged z. The existing GateMarks calls will just pass tick 0.